Git commands that put git's own options before a data-only subcommand, such as "git -C sub log --grep tee" or "git --no-pager -C sub grep -n tee", are not recognised as never running their words. They should be recognised as long as none of those leading options (-c, --config-env, --exec-path) names a program to run.

Today never_runs_named_programs takes words[1] as the subcommand. With git -C sub log, it therefore looks up "-C", finds no subcommand, and returns false. Only the subcommand's running_options are checked, and only against its own words. The fix is to read git's own options with the row's grammar up to the first operand and treat that operand as the subcommand. If there is no operand, or the operand is at a nonzero offset (a value glued inside a word), I keep returning false. The words before the subcommand are checked against the row's running_options. The words after it are checked against the subcommand's running_options. Merging the two checks into one helper keeps the row-level case and the subcommand case on the same rule.

The cases to pin down follow from that. The subcommand must be found after -C, --no-pager and --git-dir=. Using -C $D must not count as a data subcommand, probably because the grammar reads it uncertainly. -c, --config-env= and --exec-path= must still block, and --no-pag, an abbreviation of --no-pager, must not count either. A non-data subcommand such as push must stay false even when it comes after -C. How first_operand handles git's value-taking options depends on the row's grammar and still needs a check. In the table code I am also replacing the letter/name helpers with NameList-based ones.